The logic for setting the show clock to an exact time and drawing a frame, seen or unseen, lives only inside the show window's code. Other parts of the program, probably headless tests, cannot reach it without opening a window. That timing logic should be shareable and independent of ShowWindow, so code that runs without a window drives time and frames exactly as the show does.

Today setShowTime splits the requested milliseconds into a whole part written to show.time.nowMs and a negative fraction written to app.clock.clockStartMs. That way counter minus start gives the asked time, rounded to the clock's float only once. drawShowFrame sets the time and calls drawFramedFrame. drawUnseenFrame sets a zero-size scissor box, sets the time, calls drawFrame and turns the scissor test off again, so every effect step and GL state change happens while no fragment, not even the clear, gets through. Only show.time from ShowWindow is actually used. So I can move the three bodies into a shared session unit, which I'm calling test_clock, taking the time source and the App. The ShowWindow versions become one-line forwards that pass show.time. That keeps current callers working and avoids duplicating the floor-and-fraction rule, which would be easy to let drift.

Once the bodies move, this file no longer needs <cmath>, show/frame.h or show/framed_frame.h. The new unit takes those includes. frame_schedule also moves under session/, so its includers must switch to the session/frame_schedule.h path. A test should check that for fractional and whole ms, nowMs minus clockStartMs equals the float-rounded request; whole ms should give a zero start. It should also check that an unseen frame leaves GL_SCISSOR_TEST disabled.